When replies from a networked serial server arrive held back by Nagle's algorithm, the notice assumes the address connected to is ser2net's own. Through an ssh tunnel, that port is the tunnel's, so the advice is wrong. The notice should cover both cases. The console also needs lines saying which file holds the flash backup and from which attempt, and a line reporting a read reply that is not in its exact layout.

Today `heldBackNotice` builds the accepter string from `notice.port`, adding the telnet(rfc2217) prefix when `notice.rfc2217` is set. It then tells the user the server's Nagle algorithm is at fault and to write that accepter into "its configuration". The notice only knows the address it connected to. It cannot tell whether ser2net answers there or a relay such as an ssh tunnel does. In the relay case, the port it names is no port of ser2net's, and the advice points to the wrong place. Detecting a relay isn't possible from this side, so I'll reword the message to cover both cases. It will say "the server at" the address and that Nagle's algorithm may be "in that server or one behind it". It keeps the suggested accepter for the direct case and, for a relay, says to write nodelay in ser2net's own accepter with the port ser2net listens on. The rfc2217 variant stays as it is. The ser2net test's expected string must change to the new wording, and it should still appear exactly as often as before.

The step enum gains `BackupKept` and `UnexpectedReply`, so `stepText` needs a case for each; otherwise it falls through to the empty return. `BackupKept` takes the file from `step.text` and the attempt from `n0`. `UnexpectedReply` takes the requested byte count from `n0` and reads "Unexpected reply: not N bytes followed by INSYNC, OK". The radio-sim test pins down that exact text, followed by "Error", for a 248-byte read.